The "Connectés" search window lists each person as one flat line, "nickname - town - (salon X)". It cannot colour a person by sex or show age, sex and town on a line of their own, and it gives the window nothing to act on: the buttons for private chat, joining the person's room, ignoring, profile and mail need the selected person's id and room.

Sorting is also wrong. It compares plain ASCII lower-case, so "Élodie" lands after "Zoé" and not beside "Elodie". Results should sort the way a French reader expects, without regard to case. This should still hold when the session runs under the bare "C" locale, since crowds can now run to hundreds of people.

Today the parser reads the reply fields into `UserResult` structs, eight fields per record for the mixed reply and seven when the header already fixes the sex. It splits the mixed reply into three groups (sex "0", "1", anything else) and sorts each group with `std::stable_sort` on a byte-wise lower-cased nickname. `UserResultText` then turns each struct into a single display string, running the room through `RoomDisplayName`. That string is all the list keeps. Once it is drawn, the chat id, age, sex and raw room are gone, which is why the window cannot act on a selection.

So each list item needs to carry the whole record. The list widget stores text, and the dispatch test already expects the "no one" message item as a newline-separated text ("…\nnull\nnull"). Because of that I'll make every result a newline-separated item too. The lines are the nickname, a colour name ("rose", "bleu" or "vert" from the sex), a ready-made line "age ; F/H/I ; town", then the chat id, age, sex, town and room. The owner-drawn list can paint from the first three lines. `ParseUserEntry` reads the rest back into a `UserEntry` for the buttons and the double-click. I prefer this to keeping a parallel vector of structs in the window: that copy would have to stay in step with the list rows through every refill. With the record inside the item, the item is the record.

For ordering I'll use `QCollator` with the system locale, case-insensitive. A bare session reports `QLocale::C`, and then I fall back to French/France so accented names sit beside their plain forms. I also lower-case the text with `toLower` before taking the key, because not every collation backend honours the case setting. Keys are built once per item with `sortKey` and the pairs are stable-sorted on them. With hundreds of results that avoids re-collating inside every comparison, and stability keeps server order for items whose whole texts are equal. The sex grouping stays as it is: women, then men, then the rest, each group sorted on its own.

On edge cases, the record count still uses (size − 1) / record size, and an empty field list still gives zero. A short trailing record is dropped as before. `ParseUserEntry` is meant to be tolerant. If the item has fewer than eight lines the missing ones come out empty, and each field is cut to a fixed width: colour 5, chat id 20, age 5, sex 7, town 25, room 30. The nickname stays whole. The one-sex variant passes the header's criterion as the sex for every record.

Other things have to move with this. The window has to switch to the owner-drawn list box and gain the action buttons wired to the selected person. The old `UserResult` header declarations have to go. Room naming leaves this file; the drawing or the join action probably has to apply `RoomDisplayName` itself, which I need to check. The server's result cap probably needs raising so large crowds reach the client.

The dispatch test should now compare the first line of each item and still expect the order Alice, zoe, bob, cid for the mixed reply and Alice, zoe for the one-sex reply. The message item's text is compared directly. I'd also pin down accented ordering ("Élodie" between "Elodie" and "Zoé"), a round trip from item text to `ParseUserEntry`, truncation of an overlong town, and an item with missing lines.